The command-line tool cannot use the config.ini that the window program keeps in the user's configuration directory when it is started from the menu. Users have to find that file and pass its path by hand. I want a `--user-config` option that reads that file. If the directory cannot be used, the tool should stop with a usage failure rather than read some other config.ini. Separately, double-clicking the tool in Windows Explorer currently flashes a console window that closes at once. It should show the usage and wait for a key instead.

RunCommand parses the command line and handles the help case. It then goes straight to the switch on commandLine.command, so nothing resolves a user configuration directory. I add a step after the help return and before the dispatch. It calls TakeUserConfigDir with the parsed command line and UserConfigDir(), and it returns a failure string. When that string is non-empty, the run ends with kExitUsage. A --json run goes through ReportFailure, passing whether --count was given, so it still prints its single object. A plain run writes the message to stderr with the tool's prefix. Reporting here, before any port is touched, means nothing is read or sent. The usage text needs matching lines, and CommandLine needs a userConfig field. Tests should pin three things: a relative --from is taken from that directory; no --from means that directory's config.ini; an unusable directory exits with status 2 and never falls back to another config.ini.

For the Explorer case, RunCommandLine asks the console session whether the tool started on its own console. If so, it prints the usage plus a "press any key" line, waits for a key, and finishes with kExitOk. On Windows this is true only when one process owns the console and there are no arguments. A count of 0, which is Wine's answer, must not trigger the wait, or scripts would hang. Everywhere else the method returns false.